When the device table is read over a serial line and the gateway answers one entry too late, that late reply can still be shown as the next entry's row. It happens when the late reply starts right as the link stops waiting for it, at three time-outs after the request. This holds with and without `--full-waits`. A late reply must never stand in for the next entry's answer, whenever it arrives.

After an unanswered request, the link lets the line settle for at most two of its time-outs after the deadline. With a 300 ms time-out, that window ends at 900 ms. A late reply that starts exactly then is not dropped: the next request goes out, and those bytes are taken as its answer. A function-4 reply carries only a byte count and the data, not the register it answers, so the link cannot tell the two replies apart by content. The unit test for late serial replies used 899 ms, "just before three times", so it never reached this boundary. I'll extend the longest settle by a short frame gap of 20 ms, held as a constant on `GatewayLink`. I'm not adding a third time-out, because that would lengthen the worst-case delay on a noisy line well beyond what is needed to cover a frame that starts at the edge.

The unit test moves its late point to 900. The test for a line that never goes quiet now runs until two time-outs plus the gap, with noise every 10 ms, so it checks the new bound precisely. The cancel test advances the clock by the same extra gap. End to end, I want a test over a pseudo-terminal against the simulator. Entry 1 is delayed to 450, 700 and 900 ms, and entry 2 (probably register 29) to 250 ms. Each case runs with and without `--full-waits`. The test checks that the command succeeds, that entry 2's row "51872403;5;" appears, and that "45000012" never does.